Every form builds its controls with the same few lines of boilerplate: construct the widget, set its object name, and place it at design twips. Each form repeats this, and some keep their own local helper for it. The forms should instead create controls in one uniform way, so they stay consistent and short.

Right now OutputFileDialog builds drvDrive, dirDirectory and filFile the long way. It news the widget, sets the object name with QStringLiteral, then calls placeControl with the twips rect. frmSaveOutput, frmOpenOutput and frmNavigate repeat the same pattern. frmDescriptives has a file-local make template, and frmNavigate has label and button lambdas. The button helpers also turn off setAutoDefault on each button. The copies differ in small ways, such as whether autoDefault is turned off and whether a caption is passed. I want one shared makeControl template taking owner, name, rect and an optional caption. Every form can then use it, and the local helpers and lambdas go away.

Because the separate setAutoDefault(false) calls are dropped, the shared helper probably has to do this for QPushButton, or buttons start acting as defaults. Controls with no caption, such as the DriveListBox, DirListBox, FileListBox and QListWidget, need an overload that takes no text. Tests should check that object names, twips geometry and parents come out the same. They should also check that push buttons still report autoDefault as false.